Replaying or scanning every game of a large PGN file is slow, because each game's text is read from the file on its own, with a fresh read and a fresh string per game. Reading games one after another in file order should cost far fewer reads, while giving exactly the same text per game.

Today ReadGameText reads each game with its own pread in 1 MiB pieces and returns a new std::string. The replay loop calls GetGame for every game, so a file of many thousands of small games costs one system call and one allocation per game. I want a second entry point that keeps a window of the file in the index: a game that lies wholly inside the current window is served from it as a string_view, and otherwise the window is refilled starting at that game's StartPos. I am adding this rather than changing ReadGameText, because that one is const and returns an owned string that callers rely on. A game longer than a quarter of the window is just copied through ReadGameText into a member string.

The result has to match ReadGameText exactly. It is cut at the first zero byte, trimmed, and shortened when the file got shorter after the scan. CloseFile must clear the window so a newly opened file is not read through stale data. On bad_alloc I return an empty view. A test should compare both functions for every game over several windows, forward and then in reverse strides, including one game larger than a quarter of the window, an out-of-range index, and a reopened file.